Character sprites on some backgrounds should take one of three colour tints (for example, for night or sunset scenes), but the game data file has no way to say which backgrounds get which preset. Games need to declare this per picture in the data file, the same way they already declare character voices.

Today GameData holds only characterVoices, read from the [CharaVoice0], [CharaVoice1]… sections of GameData.ini and capped by kMaxCharacterVoices and kMaxPrefixes. I want a second table that pairs a background picture name, spelled the way scripts write it, with a tint preset from 1 to 3. Putting it in a single [BackgroundTint] section as Entry0=NAME,PRESET, Entry1=… fits the existing numbered-and-stop-at-the-first-gap style better than one section per background would.

Parsing keys on "Entry" plus the index and stops at the first missing entry or at an empty trimmed name. I cap it with kMaxBackgroundTints at 1024 so a runaway file cannot grow the table without limit. If there is no comma the preset becomes 0, and if the number is garbage it becomes 0 through atoi, which means untinted. Tests should check a normal list, a stop at a gap, a stop at a blank name, an entry with no comma giving 0, and a missing section giving an empty table. The sprite code that looks up this table still needs to be wired in.